When thin shape layers such as animated waves move over an opaque wallpaper (an image or a solid background colour), the layer renderer repaints the wallpaper over the whole damage rectangle every frame. That rectangle is mostly empty space between the curves, so a lot of work is wasted. In that case we want only the pixels the shapes covered before and cover now to be restored and redrawn. The output must stay identical, pixel for pixel, to a fresh full rendering of the same tree.

Today the header keeps a private OpaqueCover with only a paint order and a rect. floorOfDamage returns just the order of the last layer that opaquely covers all of the damage. render uses that order as m_floor so that layers beneath it are skipped and the background fill is dropped. The floor layer itself is then drawn again over the whole damage. For a few stroked waves sitting over a 200×150 wallpaper, the damage is the union of their footprints, which is close to a full band, while the changed pixels are only the coverage spans.

My plan is to make floorOfDamage return the cover record itself. That record will carry the layer, its Entry, and a flag saying whether its pixels are exactly its image's or its background colour's. The restore path can then copy the image, scaled to its rect when the sizes differ, or fill the colour, under a set of coverage masks. I will track per-frame restore state. It is possible only when this is not a full repaint and when nothing but shape layers drawn from coverage changed. A vanished layer rules it out, and render will clear the flag in that loop. It is active only with a floor, no scroll, and damage that is not the whole bitmap. The shapes' old and new masks are the set to restore under. An image helper should report both the pixels to use and whether they are all opaque, reusing the scaled copy cached in the Entry.

Edge cases: a cairo-drawn stroke has no coverage mask, so it must disqualify the path. So must a non-plain floor, and any other layer changing in the frame, such as a label over the waves. Overlapping spans from different masks are fine, because they only rewrite the same value. The test should move several waves over both an image wallpaper and a colour wallpaper, with a translucent label on top, and compare every frame with a fresh render, pixel for pixel.